The calculator's vector tests and the ini-file reader tests each carry their own private copy of the code that reads a tab-separated reference table from the test data directory, and their own copy of the routine that turns escapes such as \t, \r, \n, \\ and \xNN back into bytes. The copies are identical and can drift apart unnoticed. Both test files should read the reference tables and unescape fields through one shared definition, with the same results as today.

In this test file, ReadTable opens the named file under ZENTORIX_TEST_DATA_DIR in binary mode, expects it to open, and splits each line on tabs into fields. The local Unescape handles a backslash followed by t, r, n or x plus two hex digits, and any other character after a backslash passes through as itself. A trailing lone backslash is kept as is. The ReadNumber test in the ini-file test file repeats both pieces almost line for line, so the duplication is the whole problem.

I want one shared helper header, tests/vectors.h, giving test::ReadTable(path) and test::Unescape(text). The ini-file test then loops over the rows it returns instead of reading lines itself. I keep the local ReadTable(name) wrapper here as a one-line call that adds the data directory. That way the existing callers, which pass only a file name, stay as they are, and only the Unescape call in TextToRealAndTheStoreToDouble needs the test:: prefix. The <fstream> and <sstream> includes go away here, and <fstream> goes away in the ini-file test. The shared helper has to keep the same splitting rules, including a final empty field after a trailing tab. It must also keep the binary read, so that \r is not stripped.

One behavioural detail needs care. The ReadNumber test used to print the raw line when the field count was wrong. Now it can only show the assertion itself, and its row-count check becomes ASSERT_GT on rows.size() before the loop. I should also check how the shared ReadTable reports a file that fails to open, because the local version only used EXPECT_TRUE. The real test that all this still works is that both vector suites pass unchanged against their reference files.